The tray icon and the in-memory test window each keep their own copy of control state, written separately. The tray icon remembers only push-button text and enabled state plus one tooltip string, so checked state and list items are lost. Both windows should share a single, complete store of every control's state, so they behave alike and the store is written once.

Today MemoryForm privately implements ControlView with a map from control name to text, enabled, checked and items. It fills that map from the table in its constructor, and its showItem sets the text to the chosen item. TrayIcon implements MenuView with its own items_ map, which holds push buttons only, and tooltipText_ for the label. For any other control, text falls back to the tooltip and enabled reports true. I want to lift MemoryForm's store into forms as a ControlView named StoredControls, constructed from the FormTable. Moving it there, next to MenuView, lets TrayIcon use it as well. The store must be built before ControlForm, which probably reads state when it is constructed. So StoredControls comes before the form_ member in both constructors.

TrayIcon then overrides only setText. It compares the new text with the old before storing it, and it re-sends NIF_TIP only when the label's text changed and the icon has been added. tooltip_ becomes a pointer to the label control. Picking a menu item is matched by Kind::PushButton in table order, as the menu numbers items. items() should return a const reference. Tests should pin down that the tooltip updates only on a real change, that showItem with -1 clears the text, and that checked state is kept.